While a scan is still running, the browser re-reads and re-sorts whatever directory is on screen at every step of the walk, even a directory the scan finished long ago. Large directories become sluggish to browse mid-scan and hold up the walk. Only changes that actually touch the shown directory should trigger a refresh.

Today `LiveTree` keeps a single `generation_` that `Event()` bumps on every scan step and that `Finish`, `Remove` and `Refresh` bump too. `Browser::Entries()` compares it against its cached value, so every step invalidates the cached list. `Children` then clears, refills and sorts everything under `mu_`, which blocks the walk for the whole sort. The real cause is that `Generation()` is global. I will make it take the directory. A directory the walk has left changes only through deletions, refreshes or the end of the scan, so it gets a `changes_` counter. An open one, or an empty tree, still follows `events_`. I shift both counts and set the low bit for the open case, so the two ranges never collide. When the walk leaves a directory, its value switches from odd to even, which forces exactly one re-read.

The signature change runs through `BrowseModel`, `FakeModel` and `DiffModel`. I will split `SortIds` so the keys are read under the lock and sorted after it is released. This relies on names staying in place while the walk appends. The `BrowseEntry` comment therefore has to tie name lifetime to deletions and refreshes, not to generations. Tests should pin down three things. A left directory's generation stays fixed across events. It moves on `Remove`, `Refresh` and `Finish`. An open directory's generation moves on every event.